The shared file logger's fork handling is fragile. Its fork handlers are registered only when the logger holder is first used, so where its lock falls among the library's other fork locks depends on which part of the library happened to be used first. There is also a window where a fork racing with process exit leaves the logger's lock held for good in the parent or the child. I want the file logger to take part in fork at a fixed place in the library's lock order. Its lock must always be released after fork, and the child step must allocate nothing.

Today the logger's mutex lives inside the SharedLogger holder, which is allocated on first use. sharedLoggerHolderUnchecked creates the holder and then, in a second one-time block, calls LeafLocks::initialize and then pthread_atfork with lockBeforeFork, unlockInParent and dropInChild. Each of those handlers first checks sharedLoggerGone and only then reaches the holder's mutex through sharedLoggerHolderUnchecked. pthread_atfork orders handlers by registration, so the logger's place among the library's fork locks is decided by first use at run time. The LeafLocks::initialize call only patches one part of that problem: it pushes the leaf locks to the end.

The gone-check is a real bug. Suppose prepare sees sharedLoggerGone false, and then ExitDrain on another thread takes the mutex, sets the flag and releases, before prepare locks. Prepare then locks, but unlockInParent sees the flag set and never unlocks. dropInChild returns early the same way, so the child also inherits a locked mutex. A second problem is that the child step goes through a function-local static, which is more than I want to run in a child that may only make async-signal-safe calls.

My plan is to move the lock out of the holder into a constinit std::mutex, sharedLoggerMutex, that is never destroyed. Prepare and parent then lock and unlock it without any condition, and neither needs the holder to exist. The child needs the holder only to set aside the inherited logger. So I publish the holder through an atomic pointer, madeHolder, stored inside the holder's one-time initialiser, and the child reads that instead of calling the accessor. The child moves the logger aside only when the holder exists, the flag is not set and a logger is present. It always unlocks the mutex. ExitDrain and every public entry point (sharedOrvoLogger, initOrvoLog, moveOrvoLog, setOrvoLogHeader) switch to the same mutex.

For ordering, I could have kept lazy pthread_atfork and added more initialize-first calls. But that only fixes the order of whoever calls it and stays fragile. Instead, every library lock goes through one installer keyed by an explicit rank. The file logger registers at load under its own rank, and all handlers become noexcept. This only pays off if the other registrants move as well. The general log sink also needs a constinit mutex and should take the logger's header lock under it. The thread-start reserve, the C interface table and registry, and the model-detection compile lock each get a rank. The reserve should also be made at load, so prepare finds it already made. LeafLocks goes away. I still need to check that the installer works during static initialisation, since this file's registration runs from a namespace-scope initialiser.

Edge cases: a fork before the holder is ever made now just locks and unlocks an idle mutex, and the child sees a null madeHolder. A fork while the holder's initialiser is running is fine, because the logger is still empty at that point. After ExitDrain the flag stops the child from touching a logger that has already been moved out. The lock is balanced in every one of these cases.

A test should fork in a process that never logged, fork in a loop while other threads log and change the header, and fork while the process is exiting. In each case it should confirm that the parent and the child can both take the logger's lock afterwards. The child should also not block on the inherited logger's worker thread. A further check should confirm that the file logger's prepare step runs at its ranked position no matter which part of the library was used first.